The router simulator takes whatever its clients hand it: any number of connections, idle ones kept forever, unread answers piling up, and a file store that grows without bound. I want these bounds to be settable in the router's TOML configuration under a [limits] table, so tests and deployments can tune them.

ReadRouter already reads sections through Keys, with Table, Integer and Done giving range checks and messages that name the line and key, such as "limits.connections: out of range 1 to 100000". The router struct is getting a Limits member with defaults, but nothing reads it from a file yet. So I read an optional "limits" table with its own Keys, prefixed "limits.", and finish with Done so unknown keys are reported. If the table is absent, the defaults stay.

Most fields map directly to Integer calls. The exception is idleTimeout, a std::chrono::milliseconds value, while the file gives whole seconds. I convert it to an int64_t count of seconds, let Integer check and overwrite it, then store it back as seconds. The bounds I pick are connections 1 to 100'000, idle_timeout 1 to 86'400, output_bytes 1024 to 2^30, store_bytes 0 to 2^40, and store_files 0 to 100'000. Zero connections or a zero timeout would make the simulator useless, so both start at 1. The store bounds may be zero: zero store_files refuses uploads under new names, and zero store_bytes refuses any nonempty upload. Tests should load a full [limits] table and check each value, including the timeout as std::chrono::seconds. They should also check the out-of-range messages for idle_timeout = 0 and connections = 0.